The updater's smoke test on a virtual X server only checks that the program's window shows the expected picture, and then kills the program by its process id. It never checks that the program can be closed the way a person closes it, or that the program behaves on a Wayland compositor. We want the test to close the window as a window manager would and require a clean exit with status 0 and no X error. We also want a Wayland mode that drives the real program through the update offer, UPDATE, a close request, the quit box's "No" and the final close. Quit and close bugs then show up in CI instead of on users' desktops.

Today the smoke test spawns the program and reads its window back until it matches the expected picture, at most 30 s. On the connect road it first plugs the device and clicks RESCAN. Then it prints the time to the first frame and calls SMOKE::stop on the pid unless the program already exited. A crash or hang on close goes unnoticed, and so does an X error printed while threads tear down. Wayland is not exercised at all, even though the display library draws its own title bar and quit box there.

For X, once the window shows the picture, I send WM_PROTOCOLS with WM_DELETE_WINDOW to the window, as a window manager's close button does. SMOKE::sendClientMessage probably already exists for this in the shared helpers, but that needs a check. I then poll waitpid for up to 1000 × 20 ms, which is the 20 s the message states. The close must not race unnoticed with other threads. So on the connect road a background thread keeps running the device script with "show" while the close happens, and it stops through an atomic flag once the program has ended or the time is up. To catch X errors, spawn must send the child's standard error to a file in the run folder. I read that file back before the folder is removed, and fail if it contains "X Error". That needs SMOKE::spawn to take an optional error file, which is a change to the support header. On failure before the window showed, I print that standard error too, because it usually explains why.

For Wayland, synthetic X events do not reach a compositor, so clicks have to go through XTest as real server input. The compositor also places the window where it likes, so I search the whole screen for the offer picture instead of reading back a known window. Reading the screen and finding a picture belong in a shared helper, ScreenPicture.h, together with readImage. readBack can then use readImage too, and Picture moves there. The flow is: find the offer, click UPDATE at the known offset, and wait until the offer is gone. Parking the pointer matters here, because a hover highlight would otherwise make the offer vanish even when the click missed. Next I click the library's close box, which sits 16 px from the right edge and 12 px above the window's top. I look for the quit question cropped out of its screenshot, since the frame and buttons are drawn differently on Wayland, and click "No" at an offset from the crop. Then I wait for the success screen and close again.

Edge cases: the program can die while I wait. waitFor checks waitpid on every round, and fail reports the exit status instead of stopping a dead pid. A program still running at failure time is stopped. The deadlines count from the start and grow from step to step, so they are cumulative, not per step. DISPLAY is unset so that only WAYLAND_DISPLAY is available to the program. The crop must stay inside the quit screenshot. The constants assume the screenshot's layout and that it is at least 530 × 180.

main needs a --wayland branch taking exactly seven arguments, and the usage text must list both forms. The test scripts that run this under xvfb-run with a compositor must pass the new pictures. Those scripts are outside this file and still need a look.

The test should pin down that close ends the program with status 0, within the limit, and with no X error on both roads. On Wayland it must also pin down that the close request during an update asks first, and that "No" lets the update finish.